Contact links in the player menu mishandle addresses that are neither web nor mail. An author who types "file:///etc/passwd", "javascript:alert(1)" or "ftp://example.com/x" into the web field, or "sms:+4912345" into the mail field, gets the field's prefix glued in front. That produces a strange hybrid target that looks like a web or mail address. Such text should stay exactly as written, and no link should open it. Plain hosts with a port, such as "localhost:8080" or "www.example.com:8080/x", must still become web addresses.

Today ContactLinkTarget has three outcomes. An empty text gives an empty target. A text that already holds the prefix in any case gives the lower-cased text, and for "http://" a text holding "https://" counts too. Everything else gets the prefix plus the text. So "javascript:alert(1)" becomes "http://javascript:alert(1)", which reads as a web address with a host named after the scheme. The function never asks whether the text already starts with a scheme of its own.

I want to find a leading scheme in the lower-cased text. It must start with an ASCII letter and be made only of letters, digits, "+", "-" and ".", ending at the first colon. If the scheme is not http, https or mailto, I return the text unchanged. The catch is host-and-port text, because "localhost:8080" and "www.example.com:8080" look like scheme plus colon. A generic URL parser would probably report "localhost" as a scheme. So I write my own rule. A candidate counts as a scheme if "//" follows the colon. Otherwise it does not count if it contains a dot or if a digit follows the colon. Web or mail schemes still take the old prefix path, so "http://example.com" in the mail field becomes "mailto:http://example.com". That target does not open either. The header comment has to describe the new rule.

The tests should cover two things. First, upper-case "FILE:" is caught, and each other-kind address, in either field, comes back exactly as written. Second, SafeLinkUrl accepts none of these targets, including the mailto-prefixed web address. Both host-with-port cases must still gain "http://".